Commands that take numeric arguments reject negative values even when the allowed range starts below zero. A user typing "-5" for such an option gets told it must be a whole number from the negative minimum upward. Negative input should be accepted wherever the range permits it.

Today `Arguments::number` walks every character of `text` and treats anything outside '0'–'9' as a failure. A leading minus therefore always makes `digitsOnly` false, and the function calls `fail`, even when `min` is negative. The accumulated value is clamped at `INT_MAX + 1` in a `qint64`, so overflow can't wrap.

I'll keep the strict hand-rolled digit loop rather than switching to something like `QString::toInt`, which is probably more lenient about what text it accepts. I'll only strip one leading '-' when `min < 0`, so ranges that start at zero or above reject a minus exactly as they do now. Then I'll parse the rest and negate. A bare "-" leaves nothing to parse, and "--5" hits a non-digit, so both still fail. Because of the clamp, a long negative string negates to exactly `INT_MIN`, and the range check against `min` handles it. Tests should cover "-5" within a negative range, "-5" with `min` 0, a lone "-", and the `INT_MIN` boundary.